The dialog text for loading settings from a file is built inside the main form's click handler. That covers the question asked before loading an oversized file and the message shown when a file is too short. So the wording and its size rules can only be checked by driving the form. I want both texts available next to the settings file reader, so they can be tested directly, while the user sees exactly the same dialogs as today.

Today LoadSettingsFromFileClick reads the file size once through QFileInfo. If the size is greater than SettingsRecord::Size, it asks through dialogs_.WarnYesCancel whether to load the first bytes anyway. When settings_.Load fails, it appends the file's size and the expected size to outcome.message, but only when the size is non-negative, below SettingsRecord::Size and the path is a regular file. Otherwise it shows outcome.message alone. All of this wording and comparison logic sits in a UI slot. I would rather move it into the settings file module beside LoadSettingsFile. One function returns the question, or an empty string when the file is no longer than a settings file. The other composes the failure text from the outcome and the path. The handler keeps only the dialog calls, which stay on the form's side.

The bounds must stay exact. The question appears only for a size strictly greater than the record size, so a file of exactly the record size loads silently. The failure detail is added only for a regular file strictly shorter than the record size. A missing path or a directory gets the reader's message alone. One small shift: the failure text now reads the size again after the load rather than reusing the size taken before it. That only matters if the file changes in between. Tests should pin the empty result at exactly the record size and below, the full question one byte above, the appended detail for a short file, and the bare message for a missing path, a directory, and a file of the record size or longer.